Closing a point-table window gives no warning when the user has edits that were never saved to a file or written to the controller, so work can be lost silently. Closing should be able to tell whether anything is still unkept since the table was last read, written, saved or loaded. Comments exist only in files, so a write or a read to the controller does not keep them. An edit put back to its original value does not count, and a reset leaves nothing to ask about.

The point table keeps a working copy of the steps, the driver's copy, the cell texts and the red marks. Nothing records what the table held the last time it was read, written, saved or loaded, so a close cannot tell whether the user would lose anything. The marks will not do: they compare against the controller, not against the last save. Also, a comment never reaches the controller, so a comment is never marked even when it is lost.

I'll keep a snapshot of the step values and a separate snapshot of the comments. HasUnkeptEdits compares the working table against both. KeepEdits(bool comments) refreshes the values and, when asked, the comments. Read and Write pass false, and Save and load pass true. Comparing snapshots is better than setting a dirty flag on each edit, because an edit that is put back to the value read is not unkept. A Reset keeps what it leaves, so a new or reset table starts clean. A Read keeps the values it fills in, but the comment stays in the grid and must still be unkept. Added rows have to count too, so the vector sizes belong in the comparison.

The test should pin down each of these cases: a new table is clean, a read is kept, an edit is seen, putting the value back clears it, and a new row counts. It should also check that a write keeps values and not comments, that a read leaves the comment in the grid and still unkept, that a save clears it, and that a reset clears everything. The window's Write, Read, Save and Load paths still need to call KeepEdits. A failed write must not call it, so a silent controller leaves the edits unkept.